Double-clicking the control box at the left end of the title bar does not reliably close the window. The first click's release opens the window menu at once, so the second click lands on that menu instead of the bar. The control box should work the way a system window's does: a double-click closes the window and shows no menu at all, and a single click still opens the menu below the bar's left end. The close must happen once per double-click, whichever order the platform delivers the second release and the double-click event in.

Today `MouseUp` on the control box calls `menu_->Popup` at the bar's bottom-left corner straight away. `DblClick` does close the form for the control box, but by then the first release has already shown the menu, and that menu probably takes the second click. If the window survives the close, for example because close is vetoed, the second release also opens the menu again. The cause is that a single click acts before the code can know whether a double-click will follow.

My fix is to defer the menu. I will add a single-shot QTimer to the bar, connected in the constructor. A release on the control box starts it with `QApplication::doubleClickInterval()`. If it fires, the menu pops up at the same position as before, still computed from `ClientToScreen(Point(0, Height()))`. I run the popup under `GuardEvent`, since it now runs from a timer rather than inside a mouse handler. If a second release arrives while the timer is running, it is the second click of a double-click: I stop the timer and close. Relying on `DblClick` alone would miss a real double-click on a platform that sends no double-click event, so the release path detects the double-click itself.

Both paths can now close, so I need a flag that stops the later event of the same double-click from acting again. That later event is the release when the double-click event comes after the second press, or the double-click event when it comes after the second release. The shared close step stops the timer, sets the flag and calls `form->Close()`. Whichever event comes second clears the flag instead of acting. A stale flag must not swallow a later click, so `MouseDown` clears it on any left-button press without `ssDouble`. Close may destroy the bar, so `MouseUp` has to check `self` again right after handling the control-box release. The header needs `<QTimer>`, the two private helpers, and the timer and flag members.

Tests should pin down several behaviours. A single click shows no menu immediately, but the menu does appear shortly after, at the expected point. Both delivery orders of a double-click produce exactly one close query and no menu; I will veto the close in `OnCloseQuery` so the window stays to be counted. Two separate single clicks give two menus and no close.